The fake Ollama server that the chat tests run against takes any "images" sent with chat messages without looking at them. A real Ollama server refuses them. Text that is not standard base64 gets a 400 with Go's "illegal base64 data at input byte N" message. A wrongly typed images field gets a 400 with Go's unmarshal error. Decoded bytes that are not a PNG, JPEG or WebP picture get a 500 from the runner. Now that the app sends pictures to vision models, the fake should refuse them the same way, so tests catch badly encoded attachments.

The helpers here take apart a chat request for the fake server. `stringField` reads string fields, `wantsStream` reads "stream", and `contextLengthOf` reads num_ctx. None of them look at a message's "images". The client side now attaches pictures: user messages carry base64 text built from the stored attachment bytes. If the fake stays silent about broken input, a bug in that encoding or a non-picture attachment would still pass every test. The real server would fail the request.

I want one function that returns the status and body text Ollama would answer with, or {0, ""} when all is well. It should skip a missing "messages", messages that are not objects, and images that are absent or null. If "images" is not an array, or one entry is not a string, it returns 400 with Go's "json: cannot unmarshal ... into Go struct field Message.messages.images" text, naming the nlohmann type. Base64 failures return 400 "illegal base64 data at input byte N". Bytes that start with no PNG signature, no JPEG FF D8 FF, and no RIFF…WEBP header (12 bytes or more) return the 500 "Failed to create new sequence: failed to process inputs: image: unknown format\n". The signature check is all the fake needs. The test helper builds "pictures" that are only a PNG signature plus a name, so a fuller decode would reject them.

The decoder is the delicate part, and I write it by hand. Qt's fromBase64 is lenient and gives no error position, and this file probably keeps to plain C++ and nlohmann anyway. It has to read like Go's StdEncoding. CR and LF are skipped, but the error index still counts them, because it is a position in the original text. "=" is allowed only once two or three sextets of a group are in hand. When padding completes the group, I emit one or two bytes and set `padding` to -4. After that, any later "=" fails the `held + padding < 2` test and any later sextet fails `padding != 0`, so both report their own offset. A character outside the alphabet, or a sextet after a lone "=", fails at its index. Input that ends with sextets left over, or with padding still incomplete, fails at `text.size()`.

The header needs declarations with comments that explain the statuses. The /api/chat handler of the fake server still needs a look. It has to call `imageError` before it answers and send back the returned status and text. The validation checks each message in the array, so earlier turns that carry pictures again are checked too.

Tests should pin down the decoder's offsets. That means a bad character in the middle, "=" after a single sextet, data after a complete padded group, a truncated group, and CR/LF being skipped while still counted. They should also cover the two- and three-sextet padded endings decoding correctly. For `imageError`, tests should cover 400 for a non-array and for a non-string entry, 400 for bad base64, 500 for plain bytes, and {0, ""} for PNG, JPEG and WebP headers.